Tests reach into the terminal's internal state to fake an active call and to set the per-character delay. That skips the real path: no call byte reaches the box, and the configuration is never read. Tests should set up a call and the delay the way an operator does, through the "Call" button and the configuration file, so that they exercise what users actually hit.

Right now the fixtures set session().state().connectionActive = true and config.CharDelay by hand after make(). The bytes the box receives therefore never include the call byte (1) that "Call" sends. The configuration loading path is also bypassed. Expected wire images like "\r\r..." only hold because of that shortcut. I want the fake terminal to offer a call() helper that clicks LblCall, the way RealTerminal will. I also want a way to build the configuration with a different delay. The delay field in kConfiguration reads "0.05 s", so replacing that text with the wanted value and passing the result to the constructor keeps the rest of the file intact. That is simpler than writing a second configuration literal.

The callers change with it. goLive, the punch panel Fixture, the broadcast test and the clipboard test switch to call() and withCharDelay. Where the call byte now appears in the writes, they clear the link's writes, or their expected output gains "\x01". The end-to-end tests change the same way and should pin down that the box logs 13 followed by 1 before a send.